The manager tests can pass or fail depending on the machine they run on. If an agent is installed system-wide under the XDG data directories, it can stand in for the agent each test sets up itself. The tests should see only the agent they provide, on any machine.

ManagerFixture already points XDG_DATA_HOME at a temp directory and STRIDORUN_RESOURCE_DIR at the test's resources. It also unsets STRIDORUN_ALLOW_STANDIN_AGENT so each test decides that for itself. XDG_DATA_DIRS is left alone, though. Agent lookup probably falls back to the system data dirs after the user's data home, so an agent the machine keeps for everyone can be found in place of the test's own. The results then depend on what is installed on the host.

I'll add one more ScopedEnv, dataDirsEnv_, that sets XDG_DATA_DIRS to a "system" subdirectory under dataHome_.path(). I prefer this to unsetting it, because an unset XDG_DATA_DIRS falls back to the spec's default of /usr/local/share and /usr/share, which is exactly what I'm trying to keep out. Pointing it inside the temp tree also leaves room for a later test to put a "system" agent there on purpose. The member has to be declared after dataHome_, which the member-initializer list already relies on, and next to the other ScopedEnvs so it is restored on teardown. A comment should say why it's there. Existing tests should keep passing on a machine with an agent installed system-wide.